The two tests for a console whose terminal is never read each repeat the same setup by hand: they open a pty, make the door's end non-blocking, create the console and flood it with screenfuls until the pty is full. Each test also closes the descriptors itself at the end, so a failed assertion partway through leaks them. I want this shared "unread terminal" state set up once for both tests and cleaned up reliably even when a test fails. Adding further cases about a stalled terminal should then be easy, and the test behaviour must stay the same.

Right now `DrawingGoesOnAndResumesWhenTheTerminalIsReadAgain` and `AMoveThatWasDroppedIsSentAgain` are plain `TEST`s under the name `UnreadConsole`. Each one calls `openpty`, sets `O_NONBLOCK` on the terminal end, builds a `LocalConsole` on the stack with `(terminal, true)`, and writes an 80×23 screenful of 'x' 200 times. Each ends with `close(reader)` and `close(terminal)`. The setup is copied between the two, and an `ASSERT_*` that fails early returns before the closes, so the descriptors leak. The `EXPECT_*` checks do not return early. It is only the assert path that skips the cleanup.

I'll make `UnreadConsole` a `::testing::Test` fixture. `SetUp` opens the pty, sets non-blocking mode, creates the console and floods it. `TearDown` runs whether the test passes or fails, so that is where cleanup goes. Since `SetUp` uses `ASSERT_EQ`, the console can't be a plain member built in the constructor, because `openpty` has to succeed before the console exists. I'll hold it in a `std::unique_ptr<LocalConsole>` and create it with `make_unique` after the asserts. The member initialisers set `reader` and `terminal` to -1, and `TearDown` only closes a descriptor that is 0 or above. That covers the case where `openpty` failed and nothing was opened.

Order in `TearDown` matters. I reset the console first and close the descriptors after it. The console probably uses the terminal descriptor in its destructor, for example to restore settings or flush, so closing the fd underneath it would be wrong. I'll also check what `LocalConsole` does with the fd it is given and confirm it doesn't close it itself, since then the fixture would close it twice. The old tests closed it explicitly while the console was still in scope, so the console probably does not own it.

Moving the flooding into `SetUp` does change the order of steps in the second test. Before, it flooded and then moved the cursor. Now the flood happens in `SetUp` and the test begins with `MoveCursor(5, 5)`, which is the same sequence. The first test's comment about the console drawing far more than the pty holds belongs with the fixture. What is left above that test describes only its own claim.

The tests should still pin down the same behaviour. After the flood, a read gets something and the console keeps accepting writes, and "read again" reaches the reader once it drains. In the second test, a `\x1b[5;5H` dropped while the pty is full doesn't appear in the first drain, but it is sent when the same move is repeated, even though the console's last position is already (5,5). The body calls switch from `console.` to `console->`, and the includes probably already cover `<memory>`, but I'll check.